When help is opened from the setup screen's "Pomoc" button and then closed with a key, focus does not go back to that button. Keyboard users lose their place. Closing help should return focus to whatever control opened it.

The keyboard-path test already checks that closing help with X after opening it from the name field puts focus back on setup->nameField(). That is the default focus, so it passes even if nothing remembers which widget was focused. When help is opened from the "Pomoc" button with Space, the button is the widget that should get focus back. The screen probably resets focus to its default field on return, or gives focus to whatever comes first. So the fix is for the help screen, or the ScreenHost that switches forms, to save the focus widget when help opens and restore it on close, instead of calling a fixed setFocus on the first field.

The test should pin down two things: Space on helpButton() opens frm_Intro, and after X focus lands on helpButton() itself. Afterwards I set focus back to nameField() so the rest of the path typing "Jan" still starts in the field it expects. I still need to check whether other screens that open help rely on the old reset-to-default behavior.